The pack version of the noise gradient lookup picks the gradient for each lane with a run of masked selects. On machines with AVX2 or AVX-512 that is slower than it needs to be, and gradient noise is evaluated at eight corners per sample, so the cost adds up in the ink simulation. I want the pack lookup to run faster on the newer instruction-set levels. Plain x86-64 must not get slower, and every level must keep giving exactly the same gradients, and therefore the same bits, as the one-item path.

Today the pack overload of noiseGradient masks the hash to 15 and calls noiseGradientComponents, the same rule that serves a single hash. That rule builds x, y and z with masked selects. The comment above it says a few selects beat three gathers, which holds when the only options are selects or scalar gathers. With AVX2 there is a third option. The sixteen gradients can be stored as three columns, one per axis, each split into two 8-float halves. A two-source variable permutation indexed by h & 15 then yields each component in one or two permutes.

To do this I build the columns at compile time from kNoiseGradients: a constexpr helper produces 8-lane raw::Floats for gradients 0–7 and 8–15 of each axis. The lookup becomes __builtin_shuffle(c[0], c[1], index), where index is the masked hash reinterpreted as raw::Ints. The two-source form uses the low four bits of each index to choose across both halves. Since the index is already masked to 15, no lane can read outside the table. Plain x86-64 (SSE2) has no variable permutation, so the shuffle would probably turn into scalar code there. I keep the old select path behind a check of gpu::vectorLevel() against VectorLevel::Baseline. That check only works because the lanes launcher now dispatches through an explicit level rather than target_clones. Inside each flattened per-level loop, vectorLevel() is a load from a global set before main. The branch is cheap and the same in every iteration, though it is probably not folded away at compile time. A static_assert on kLanes == 8 pins the layout, because the columns are built as exactly eight lanes.

I also add ORB_UNROLL to the eight-corner loop in gradientNoiseValue. That lets each corner's dx, dy and dz become constants, so the hash choice and the gradient lookup are not driven by a loop counter.

The results must be bit-identical. Both paths read the same table entries and do no arithmetic on them, so every lane carries the exact stored float. A test should compare the pack noiseGradient against the scalar one for all sixteen low-nibble values, mixed with arbitrary high bits. It should do this at every level the machine supports, using ORB_CPU_VECTOR_LEVEL to force Baseline and V3. It should also check that gradientNoiseValue on packs matches the single-item result lane by lane.